Reading and saving a settings file with many subkeys, such as a long list of connections, slows down badly as the list grows. Every subkey read and every value write looks its key up again by the full path. Loading and saving should stay roughly linear in the number of entries. The values read and written, and the key left open afterwards, must not change.

At present, `CurrentKeyNode` caches the open key's element and checks that cache against the storage's tree version and a stored copy of the path, `FKeyNodePath`, compared with `FCurrentPath` on every read. `OpenKey` without create only calls `PathExists`, so the first read resolves the path a second time. Every write goes through `ValuePath` into the storage's path-based `WriteString`, `WriteBoolean` or `WriteInteger`, which resolves the whole path again. Listing subkeys with `GetKeyNames` and then opening each one by name costs a path lookup per entry. Listed names are also rewritten (underscores become spaces, control characters are trimmed), so they do not reliably lead back to their element. I will replace the path comparison with an open counter that `OpenKey` bumps. `OpenKey` can then keep the element it finds, and the cached element is trusted until another open or a tree change.

Plain-named writes will go through a helper that creates the key element once. It writes values under that element, with a leading digit wrapped in underscores, and records the new version, since adding values does not move the key. Bool and integer writes route through `WriteString`. Names that are not plain, and storage that ignores writes, fall back to the path route. A new subkey iterator opens each child from the element it was listed from and restores the starting key afterwards. Tests should check that it visits the same names `GetKeyNames` lists and reads the right values, and that the open key afterwards is the one it started from. They should also check that repeated writes land in the right key after reopening the same path, and that digit-leading and non-plain names still round-trip.